The install wizard test handles the DB Login dialog, but it checks too little. Its screenshot captures the wizard's window rather than the login dialog. It never checks that the server and user fields arrive pre-filled from the settings. If the install finishes without the login dialog ever appearing, the test still passes. The test should fail when the dialog never asks for the password. It should confirm the settings values appear in the dialog, record the dialog both before and after it is filled in, and exercise editing the server field.

Right now Shot always measures wizard_window with GetWindowRect, so the "login" picture frames the wizard and not the DB Login dialog, which is a separate top-level window found by SetupWindow. I'll give Shot an optional HWND that defaults to nullptr and falls back to wizard_window. That keeps every existing call unchanged while letting the login path pass its own window. Changing the global temporarily would be clumsier and easy to leave wrong.

In AnswerUntilComplete, the loop returns as soon as kUpdateComplete1 shows, and login_seen is not consulted before it returns. A setup that skipped the dialog would therefore pass silently. Before returning, I'll Check login_seen. When the dialog appears, I'll look up kServer1 and kUsername1 and check that their text is "localhost" and "root", the values the settings should feed in. I'm probably relying on the test's settings file holding those values, so that still needs a look.

Then I'll overwrite the server with "127.0.0.1", so the typed value, not the default, is what setup uses, and set the password. I'll take a second "login-filled" shot of the dialog before clicking OK. The calling script has to accept the two new shot names, and that needs checking. If the server Check fails, Check probably doesn't stop the run, so sending WM_SETTEXT to a null server handle would just be a no-op. That's acceptable.